When a skin is loaded whose style sheet gives the controls a background colour but sets no text colour, captions on the main form can become hard or impossible to read. This includes the "Options" frame title, the three option check boxes and the "Start Finding" button. The dark text from the palette can end up sitting on a dark skin colour. Captions should stay readable, at a contrast ratio of at least 4.5, under the default light palette, under a dark palette, and under a skin that paints everything in one colour. The light and dark palettes are already expected to work today.

The existing test runs the form under two looks, the application's light palette and a hand-built dark one. It measures the contrast of the group box title and of each check box caption, taken as the area past the mark. The button is never checked, and no skin is ever loaded, so the path in Form_Load that calls applySkin and then paintCheckBoxes is not exercised for readability at all. A skin like "QWidget { background-color: #203040; }" sets only a background. Under a light palette the text colour stays dark, so captions probably end up near-black on dark blue-grey.

I plan to fix this in the skinning code. After applySkin and paintCheckBoxes, and before skinned_ is set, a new keepCaptionsReadable pass will look at each caption's colours. Where the contrast falls below readable, it switches the caption to black or white text. I could also hard-code a text colour into the skin or tell skin authors to supply one. But skins are user files, and the form cannot know their colours ahead of time, so the check has to happen on what is actually rendered. The pass must run last, once every control's own style sheet is in place, or a later sheet could undo it.

In the test I write a throwaway skin into a QTemporaryDir under "x/o.cjs" and build a second TestServices rooted there. The loop then becomes a table of palette and services pairs: light with the normal services, dark with the normal services, and light with the skinned services. Each failure message needs to say which look it came from. I derive the label from the palette pointer and form->isSkinned(), which also shows whether the skin was really picked up. If the skin file were not found, the third pass would quietly act as a second light run. It would then be labelled "light", which makes that case visible in the output rather than hidden. The light palette is still restored at the end.

The test should pin down that the Options title, each of Check1, Check2 and Check3, and PushButton2's face all reach a contrast of at least 4.5 under all three looks. For the button I measure its rect inset by 4 on every side, so the border does not count. It still needs checking that captionContrast's dark and light samples behave sensibly on a flat skinned button.